When a test company is installed again, rows left in the shared tarn tables by an earlier run of the suite, such as that company's water meter devices and their daily readings, stay behind. Those leftovers can break or skew later tests. Installing a company should start it from a clean state.

Right now Company::install creates the company schema through testdb::createCompany. It then runs one root statement batch that deletes the operator's row from tarn.my_users and inserts it again. That refresh covers only users. The shared tables tarn.watermeter_info and tarn.meter_daylog are not tied to the company schema, so devices and readings from a previous run persist, while the schema they belong to is created fresh.

Each company's meters take addresses from meterAddress, so I can bound its range with meterAddress(0) and meterAddress(0xFFFF). I delete the matching rows with a "between" on mac_addr and meter_macaddr inside the same sql::format batch, ahead of the user statements, and put the bound pairs first in the argument list. This only holds if meterAddress is monotonic over that index range and different companies' ranges don't overlap. That still needs a check. A test should install a company twice and confirm that its meter rows from the first install are gone.